When scanning a desktop entry's Exec line, a backslash inside double quotes currently swallows whatever character follows it. Per the quoting rules, only a double quote, backtick, dollar sign or backslash can be escaped. Before any other character, such as "%", the backslash is a literal character. Today a following "%%" or field code is misread, so the Exec line splits into the wrong arguments.

In HasCodeBesideQuotes, while inQuotes is set, a backslash with another character after it makes the loop skip that next character unconditionally. So in `"a\%%b"` the first "%" is consumed as if it were escaped. The scanner then sees a lone "%" followed by "b" instead of the "%%" pair, and the field-code detection goes wrong. The spec only lets a backslash inside quotes escape the double quote, backtick, dollar sign and backslash. Before anything else it stands for itself.

I'll narrow the skip so it only happens when the next character is one of those four, checked against a small std::string_view set, which needs the <string_view> include. The end-of-string bound stays the same. The unquoting step that builds the actual arguments probably has the same unconditional skip and needs a look too, since the expected argument is `a\%b`. The test should pin `run "a\%%b" %f` to the arguments "run", `a\%b` and the file path.